When the program is installed in a folder the user cannot write to, such as under /usr, it still keeps its settings file beside the program, so preferences cannot be saved. Settings should go to the user's own configuration folder in that case. Copies run from their own folder should keep working as they do now.

Today MainWindow::Load builds settings_ from appFolder_ plus kSettingsFileName, and it checks flatTemplateMode_ against the same folder. Under a system install that file cannot be written. The settings file should stay beside the program when the folder is writable or already holds a settings file, and never under /usr/. Otherwise it should go under XDG_CONFIG_HOME, falling back to ~/.config. If neither of those is absolute, it falls back to the program folder. I will keep that choice out of MainWindow and put it behind LocateSettings, which collects the facts, and ChooseSettingsPlace, which decides from them, so the decision can be tested without touching the disk.

Template mode is about how the program is laid out, not about where settings live, so it must still check the program's own folder. That is why the result carries templateModeFolder separately. The user folder should only be created when it is needed, with owner-only permissions. The CLI probably needs the same lookup, and that still needs a check. Tests should cover writable and unwritable folders, an existing settings file, /usr versus /usrx, relative environment values, and LocateSettings not creating folders when the settings file stays beside the program.